The code that turns a registry DWORD's four little-endian bytes into a number is copied in several places: the setup's old-value lookup, the change report, the registry reader, and the .reg value formatter. Each copy checks the size and assembles the bytes by hand. There should be a single shared decoding, so that the copies cannot drift apart.

In this file, TSetup::OldDword and the `shown` lambda in ReportChanges each check for kRegDword with exactly 4 bytes of data. Each then ORs Data[0..3] together with shifts of 8, 16 and 24, and casts the result to int32. TRegistry::ReadInteger and FormatValue repeat the same expression. I'm adding RegDataToDword next to RegDataToText in the shared registry helpers. It returns an optional uint32 and gives none when the data is not exactly 4 bytes. Every caller keeps its own check on the type, because the helper only concerns bytes and never looks at the type. Only the size check moves into the helper.

The result stays unsigned. FormatValue prints it as dword:%08x, while OldDword, ReadInteger and `shown` cast it to int32 themselves. In ReportChanges I bind the optional inside the if-condition, so the lambda still returns the same decimal string for valid DWORDs. Anything else, including DWORDs of the wrong size, still falls back to the quoted text. Tests should cover a value with its high bit set, such as FF FF FF FF giving -1 and dword:ffffffff, and a 3-byte or 5-byte DWORD giving no number in any caller.